The team orders on page 5 exist only as display text. The team chat version is produced by rewriting that text word by word, replacing display names with chat words. This breaks whenever one name contains another: "Bytebaron" and "Byte", "Shotgun Messiah" and "Shotgun", "Super Shotgun" and "Shotgun". It also depends on the replacement order.

Orders should be held as real data: who, what kind of order, and which item or teammate. Both the page line and the chat line should then come from that data. Chat uses bots' character names and each item's short word, such as "rl" for Rocket Launcher.

Today `OrderComposer` keeps one string, `text_`. `chooseMember` appends the member's caption and sets `orderStep_`. `chooseItem` and `chooseAccompany` append " defend the …", " camp near the …" or " accompany …" plus ".\n", then call `toMemberStep`. `finishedOrders` cuts the text back to the last newline to drop a member chosen without an order. Everything downstream, including the chat wording, starts from that prose. That is why a rewriting step like `orderWords` has to exist, and why it needs a "longer names go first" rule to avoid mangling names that contain other names.

The cause is that structure is thrown away at the moment it is known. When the user picks an entry, I know exactly which bot and which item it is. I then flatten that to a display string and later try to recover it by matching substrings. Tweaking the replacement table would only move the collisions around. I'd rather record an `Order` with a member `Bot*`, a kind, an `OrderItem*` and an other `Bot*`. Two pure functions then render it. `orderLine` uses display names and the item's `name`, with a trailing period. `orderChat` uses `characterName` and a new `chatWord` column in the item table, with no period. A shared `tail` helper keeps the three phrasings in one place, so the page and the chat cannot drift apart. `OrderKind` gains `Accompany` so one type covers all three forms.

The composer becomes a vector of finished orders plus `chosen_`, the member picked but not yet ordered. `chooseMember` resolves the caption through `botByDisplayName` and refuses a blank or unknown entry, or a second pick while one is pending. It clears the caption, so a member gives at most one order until Clear. It also disables only that member's own accompany entry. `chooseItem` rejects the `Accompany` kind, and `chooseAccompany` rejects a disabled or blank entry. Both go through `finish`, which returns false when nobody is chosen.

That last check matters. `accompanyEnabled_` may still reflect an earlier pick, so the `chosen_` check in `finish` is the real guard. `orderText` rebuilds the old look: each finished order's line plus a newline, then the pending member's display name with no newline, as the string used to end. `reset` folds into `clear`, which now also empties the orders and `chosen_`. The `finishedOrders` trimming is probably no longer needed once callers read `orders()` directly.

Bounds get explicit handling. `idx` throws `out_of_range` for entries outside 1..`kTeamEntries`. A new `orderItem(int)` throws for items outside 1..12, replacing the raw `kItems.at(item - 1)`. The member loop uses `kTeamEntries` instead of a bare 9. The header must add the `chatWord` field, `Order`, the two render functions and the includes for the bot catalogue and roster. `Captions` becomes `Roster`. Any caller that fed `orderText` through the old word rewriting has to switch to `orderChat` over `orders()`, and that still needs a look.

Tests should pin down the item table's three columns, including the short words "gl", "rl", "bfg", "pack" and "quad". They should check `orderChat` for every bot, both as the one ordered and as the one accompanied, including "player", and for every item. The overlapping names that used to collide, such as Bytebaron and Byte or Shotgun Messiah defending the Super Shotgun, deserve explicit cases. On the composer side, tests should cover refused actions with nobody chosen, a second member pick before an order, self-accompany, and `orderText` with a pending member.